The rule for how many bytes a grain holds is written out several times across the VMDK readers: in the flat extent reader's readGrain and placeOfGrain, and in the single-file reader's placeOfGrain. Every grain holds a full grain except the last grain of a disk whose size is not a whole number of grains. Keeping several copies of that rule in step is fragile. It should be stated once so every reader sizes grains the same way.

Today VMDKFlatExtentReader::readGrain and placeOfGrain each compute the grain's first sector as grain * kGrainSectors. Each then takes the smaller of kGrainBytes and (capacity_ - first) * kSectorBytes. VMDKSingleFileReader::placeOfGrain repeats the same expression inline. The logic is identical in every copy, so I'll move it into a protected const helper on VMDKReader, grainBytesAt(grain). The base class already owns capacity_, and all readers derive from it. The header will need <algorithm> for std::min and format/units.h for the grain and sector constants. A free function taking capacity would also work, but the value always depends on the reader's own capacity, so a member reads better.

The helper assumes grain * kGrainSectors does not exceed capacity_; otherwise the subtraction underflows. Every caller already returns early when grain >= layout_.grainCount, and I need to keep that check ahead of each call. Behaviour should not change. readGrain still clamps to the caller's length, and placeOfGrain still rejects a grain that runs past fileBytes_. While I'm here I'm also tidying the single-file reader's lazy file-length lookup and the multi-file reader's extent switching. A test should pin down that the last grain of a disk with a partial final grain reports the short byte count from both readGrain and placeOfGrain, and that full grains report kGrainBytes.